Today tonebake can also store the FM-7 PCM image it makes on an F-BASIC disk image, but it cannot put it on a cassette tape. Anyone who loads from tape, in an emulator with a T77 image or on a real machine through the cassette port, has to take an extra step with a separate tool. The prep command should be able to append the image to a T77 tape in the same run. The existing disk-name, replace and player choices should apply to a tape just as they do to a disk, with clear usage errors and help text.

The option parser here knows `--disk`, `--disk-name`, `--replace` and `--player`. `CheckFileNames` rejects the last three unless `options.disk` is set. It also requires `--disk-name` when a disk is used with OUTPUT "-", since then there is no base name to take. Nothing in this file knows about a tape, even though the tape library and the options struct can now carry one.

I am adding a long-only `--tape` option to the `OptionCode` enum and to `kLongOptions`, with a matching case in `TakeOption` that stores the argument in `options.tape`. I considered a separate `--tape-name`, but the name rules are the same (8 characters at most, OUTPUT's base name by default), and the pipeline already uses one name for both media. So `--disk-name` now covers both, and its help line says "disk or tape". The usage text gets a new `--tape TAPE` line next to `--disk`.

In `CheckFileNames` I use one `medium` flag, `disk || tape`, and base the disk-name, replace and player checks on it. Their messages become "goes with --disk or --tape". The OUTPUT-"-" rule moves onto `medium` as well, because a tape also needs a name when there is no file name to derive one from. Giving both `--disk` and `--tape` together stays allowed. The pipeline picks one name for both and lists the tape in the same-file check, so I leave that case alone. `--image` and `--preview` keep their checks against standard output. The tape path is probably best vetted by the tape loader, not by this parser.

Tests should cover these cases: `--tape` is accepted and stored; `--replace`, `--player` and `--disk-name` without either medium give the new messages; `--tape` with OUTPUT "-" and no `--disk-name` is rejected with the combined message; and the same case with a name passes. Existing tests that match the old "goes with --disk" wording will need updating.